The Edit Stocks window works today only as a buffer holder. It has the stock name, symbol, price and alarm fields, plus New, Main Menu and an alarm-switch mirror. Nothing else in it works. Users can't list their stocks, pick one from the list, delete one or all of them, open details, reach the alarm or e-alarm setup, hide the window or exit from it. There are also no hover hints or help. The window should behave as a full stock editor: list, selection, deletion, navigation to the related setup and detail screens, hints, and proper open, close and minimise behaviour.

Right now the header for frmNewStock declares only Form_Load, the buffer accessors (buffer, setBuffer and the cmdopenTT fill), the field widgets and a few buttons: cmdNew, Command3 and Command10. There are no handlers for a list, for deletion or for navigation. There is also nothing that reacts to activation, unloading, focus or hover. The form can hold a record, but a user has no way to manage records in it.

I'll declare the missing buttons and give each one a Click slot named after its control: cmdList, Command2 (Delete), Command9 (Delete All Stocks), Command6 (Details), Command4 (Setup Alarm), Command7 (Setup EAlarm), Command5 (Hide) and Command11 (Exit). The List1 click and double-click handlers and an Image3 help icon get slots too. Image3 is a ClickLabel, and the header only needs a forward declaration for it, as it does for QFrame (Frame1, the HIGH strip). I'll add lblhelp for the hover texts and lblActiveItem for the hint picture. Doing hovers through one eventFilter with a private hoverText lookup fits better than subclassing every widget, because the implementation installs the filter on the central widget. In that filter, focus leaving a number box goes to leaveNumberBox. Focus events need care: only user-caused focus changes should trigger checks, which means mouse, tab, backtab and shortcut reasons. Otherwise a focus change caused by code could set off a check of its own.

The check boxes and their value boxes are paired, with Check1 to txtAlarm up to Check4 to txtAlarm4. The two private lookups, valueBoxOf and checkOf, keep that mapping in one place. Deleting has edge cases. After a single delete, selection should land on the first entry that's left. When the last stock goes, either by Delete or by Delete All, the alarm must be switched off, since no stock is left to watch. Hence selectFirstEntry, clearFields and switchAlarmOffWhenNoStockLeft.

Activation is tricky. Form_Activate will reposition the window at the main window, but when the window was deactivated only because a modal box opened, coming back shouldn't re-run that logic. A m_lostToDialog flag records that case. The closeEvent and changeEvent overrides handle closing and minimising, and Form_Unload handles teardown. Tests should pin down several things: deleting the last stock turns the alarm off, selection moves to the first entry after a delete, and hover texts appear for each control. They should also check that a focus change made by code doesn't trigger leaveNumberBox.